The block pictures for roofs (tiles, slopes, chimneys, smoke, aerials, spires, domes, girders and the rest) are still drawn onto Qt's image class. The rest of the small pixel-art kit is moving to its own shared canvas, with the palette and fonts coming from a common pixelart library. This roof set has to follow so that it builds against the kit's new drawing calls. Art code should not depend on Qt's image type, and every roof picture must come out exactly as it does today: 32 by 32, with magenta where it is transparent.

Today every picture function in this set (Chimney, Smoke, Aerial, Dish, Dormer, Skylight, Weathervane, Spire, Turret, ClockFace, Bell, RoseWindow, Girder) builds a QImage from NewPic and returns it. The lambdas that MakeRoofsSet passes to the row builder's pair, turns and corners do the same, and so do the immediately invoked lambdas that feed add for the slate, tin and thatch tiles. All drawing goes through kit helpers such as Paint, PaintAll, Shade, Outline and RoundShade, and each of them takes the picture by reference.

The kit header is changing under this file. It no longer includes QImage. It pulls in the pixelart palette, font and canvas headers and brings that namespace in with a using directive. NewPic, Put, Get, Fill, Shade, Paint, PaintAll, SoftEdges, RoundShade and the other helpers now take and return the shared canvas type instead of QImage. A local QImage in this file would no longer bind to those parameters, so the file stops compiling until its picture variables and return types match.

One alternative is to keep QImage here and convert at each call. That would need a conversion helper and would copy pixels on every drawing step, which defeats the point of taking Qt out of the art code. Another is to write auto for the locals. That would hide the change but leave the function return types to be fixed by hand anyway. Naming the new type everywhere keeps this file consistent with the vehicle pictures and the texture helpers, which make the same swap. The drawing logic itself does not change: the same masks, ramps, textures and coordinates.

The lambdas need care because their return type is deduced. Once pic is the new type, each lambda returns it, so the builder's pair, turns, corners and add must accept that type. They probably do as part of the same move, but BlockSet and its row builder still need a look. The same holds for the direct calls that hand a finished picture to add, such as Chimney(kStone, ...). NewPic still takes a QRgb fill that defaults to kMagenta. That default now has to come from the pixelart headers, since the kit no longer defines it. The palette names used here (Plum, Umber, Brown, Tan, Ash, Iron, Grey, Night, Indigo, Ocean, Blue) now resolve through the using directive rather than the kit's own constants, and I expect their indices to be unchanged.

Besides this file, every other set that draws block pictures needs the same swap, along with the code that finally turns pictures into files or textures. Whatever saved or blitted a QImage before will now need the new canvas's own output or a single conversion at that boundary. I should check that such a path exists before relying on it.

A test should pin down that the roof set produces the same pixels as before. Every picture should be 32 by 32. Get should return the same palette index at each position for each block id ("20", "21", "22", "23", "25", "261" to "263", "26T", "27", "281", "282" and the rest). Transparent areas should read back as magenta, with Get returning -1. A golden comparison against the current output is the most direct check. A lighter check is that every non-transparent pixel lies in the palette.